The image-drawing tests have two near-identical cases: one for images kept as drawn and one for masks kept as drawn. Each paints page 1 of a rendered document and then gathers the same block of page pixels around the box at 100, 100, using the same loop bounds written out twice. If that sampling window ever changes, both copies must be edited in step, and they could easily drift apart. I want both tests to read their pixels in one shared way, so the comparison stays consistent and the tests are easier to follow.

In both ImagesKeptAsDrawnPaintWhatTheWholeImagePaints and MasksKeptAsDrawnPaintWhatTheWholeMaskPaints, each pass over asDrawn builds a RenderedDocument and sets setImagesAsDrawn on its device. It then calls doc.paint(1) and appends PageBitmap().GetPixel(x, y) into painted[asDrawn]. The window is y from 792 - 150 up to but not including 792 - 60, and x from 60 up to but not including 150. The bounds and the order of the pixels are duplicated exactly. This fits with the production side, where the sampled and mask paths are being given shared helpers such as KeptSamples and readMaskRow. The tests should share their sampling the same way.

I'll write a small free function in the test file, paintedAroundTheBox, that takes the RenderedDocument. It paints page 1, walks the same window in the same row-major order, and returns the pixels as a std::vector<ColorRef>. A free function is enough, because PageBitmap() is already called without the fixture inside the test bodies. I would rather not make it a fixture method, since it needs nothing from ImageDrawing. Both call sites then assign painted[asDrawn] = paintedAroundTheBox(doc) in place of appending. That is equivalent only if painted[asDrawn] is empty at that point on every pass. I still need to check where painted is declared: if it sits outside the per-case loop, the old code would have accumulated across cases, and assignment would change what gets compared.

The ordering matters as well. doc.paint(1) must still run before doc.record(1) and elementsOf are consulted, exactly as it does now, so the helper has to paint before it samples. No new test is needed. Both existing tests should pass unchanged, still comparing the whole-image pixels with the kept-as-drawn pixels over the same window.